Reading the channel table of an Oxford ASCII export is slow on long spectra. Every channel line goes through the general line-by-line path, even though nearly all of them are plain right-aligned counts. I want the common case to be read faster. The counts must stay exactly the same as now for every line, including the odd ones: tabs, several numbers on one line, signs, decimals, long digit runs, code-page bytes, blank lines, and lines ending in CR, LF or CR LF. The result must still equal what the general rule reads from column 8.

Today read_export finds the first channel line and walks the table with a LineWalker. For each channel k it takes the next line and reads its count from column 8 through the general number rule. That rule is correct for any shape of line, but it costs a full pass per line, and the common line is just a label, blanks, and one to seven digits. The shared ascii_words helpers already classify 64 bytes at a time into digits, commas, CRs and LFs. I plan to add blank and high-byte classes to that, so that one classify64 call can give the line ends and the count of several plain lines in a block.

The fast path, plain_channel_lines, accepts a line only when four things hold: it is ASCII, it ends inside the block, its field from column 8 holds only blanks and digits, and the digits form one run of at most seven. A line of blanks alone gives 0. Anything else stops the block, and the general per-line reader takes that line. I choose this over widening the fast path to cover signs, decimals or tabs, because every such case would have to copy the general rule exactly, and falling back is cheap when those lines are rare. The LineWalker needs an offset() accessor so the two paths can pass the position back and forth.

Line ends need care. A CR followed by an LF is one end, placed at the CR, so an LF right after a CR must not count again. A line that ends in the last byte of the block is left to the next block, because the LF that may follow is not visible yet. The loop runs only while pos + 72 bytes remain, so the tail always goes through the general path. The fast path also stores no more counts than the channels left.

The test has to pin down equivalence, not particular values. I plan to build many seeded random tables of 50 to 349 channels. Some are mostly plain, with a few lines of odd shape, and others carry odd lines more often. Counts are sometimes up to seven digits with varied padding, and line ends are mixed. For each line, the expected count comes from leading_number over column_range(line, 8, 106), read through TextSource and then rounded. The reader must produce those counts exactly, so any disagreement between the two paths shows up.